Two of the query benchmarks each open the record set's query over the generated Bench_Item objects by hand, repeating the same connection, WQL and Open steps and the same WMI includes. That copy can drift, so one benchmark might end up timing a different query than the other. Both should open the query the same way, from the shared benchmark setup.

Today BM_QueryWalk and BM_FieldTexts each build a TWmiQuery inside the timed loop. Each then calls SetConnection with the local TWmiConnection, sets the WQL to "SELECT * FROM Bench_Item" and calls Open. Each also includes WmiConnection.h and WmiDataSet.h itself. The shared header already holds the scripted service, the bare enumerator walk and the reporter, so the record set's query belongs there too. I'll add a small inline helper that takes the query and the connection by reference and does those three steps. I also move the two WMI includes into that header and drop them from both benchmark files.

The helper only opens the query. The TWmiQuery stays constructed inside the loop in each benchmark, so the timed work should stay the same. I'm not folding the Eof loop into the helper, because each benchmark does different work per row. Other benchmark files may lean on those includes arriving transitively, so I should check them. The check that matters is that both benchmarks still build and still walk all 100,000 rows.